When the regions window is made taller, all of the extra height goes to the regions' table. The days' table and the picture below it keep their original height and are pushed to the bottom. On a large screen this leaves the days list and the picture cramped while the regions' table gets mostly empty space. The gained height should be shared between the regions' table and the lower part holding the days' table and the picture. Widths and the "Quitter" button should keep behaving as they do now.

Today Form_Resize gives grdRegions the full growth in both width and height. Per the comment, Form has already moved everything under that table down by the whole height gained and reset each control to its table size. So grdJours only widens by half the width growth, and picImage only shifts and widens. Both keep their height and sit at the very bottom. That is why the lower half never benefits from a taller window.

I want grdRegions to take growth.height() / 2. The remainder, which I call lower, goes to the days and the picture. Computing lower as growth.height() minus the half means an odd pixel isn't lost, and the two parts still add up to the full gain. Since Form has already pushed the lower controls down by the whole gain, I pull them back up by lower instead of recomputing absolute positions. That keeps me consistent with whatever offsets Form applied. The controls to pull up are the labels lblNumeros and lblJoursRegion, plus grdJours and picImage. The table and the picture also grow by lower, starting from their nominal kDaysAt and kPictureAt heights.

lblNumeros is both widened in the existing loop and moved in the new one. Since one changes the size and the other the position, the order doesn't matter. I should check whether any other control under the regions' table needs the same upward shift. I should also check that paintPicture scales to the picture's new height. A test should enlarge the form by an odd height and check three things: the regions' table's bottom meets the labels, the days' table and the picture end at the same bottom edge Form gives them, and their heights add up to the full gain.